When a burn or erase fails, the burn log today shows just one sentence, and often that is libburn's raw last message or a bare "The erase failed." The log should show a plain sentence saying what went wrong, with the burner's own words kept under it, so users can still see the underlying cause.

Today Deck::failed takes a single message. It sets the phase to that message and passes it to logLine, which emits logged("Deck X" + text). For the message, apply uses status.errorText, or "The erase failed." or "The burn failed." when that is empty. The libburn side fills errorText with the raw last message since the mark. If the job side starts sending a plain sentence in errorText and the tool's words separately in status.errorDetail, Deck has nowhere to put the detail, and the words are lost.

I will give failed a second, optional detail parameter. apply will pass status.errorDetail to it, and failed will forward it to logLine, which forwards it through logged. The detail goes to the log only. The phase keeps showing the short message, because the deck display should stay brief. Defaulting the detail to empty keeps every other caller of failed and logLine, and anything that emits logged, working as before. Whatever listens to logged probably still needs a look so the detail is actually shown under the line. A test should pin down that a refused erase reports "The erase failed." in errorText and libburn's "unsuitable for blanking" in errorDetail.